When the settings reader cannot find a folder that only the current user may enter for its private copy (for example, when XDG_RUNTIME_DIR points at a plain file), it must not place the copy anywhere else. It should return no keys and give an error that explains why.

SettingsFile(path).settings(&error) copies the ini into a private place before reading, and that place probably comes from XDG_RUNTIME_DIR. The case I care about is a runtime dir that is not usable at all. A likely fallback in the code, or in what QStandardPaths does for us, is to pick another location, such as one under the user's home or the temp dir. That would put a copy of the user's settings somewhere we never checked. I would rather refuse: no copy, an empty QSettings, and an error text that begins "no private folder for its copy: '<runtime>' is not a folder". Failing loudly beats quietly choosing a weaker spot. Whether the current code already behaves this way still needs a look.

The test sets XDG_RUNTIME_DIR to a regular file and unsets it afterwards with a scope guard. It also creates a file named run in the user folder, to block any fallback that would create a run folder there. Then it checks that allKeys() is empty and checks the start of the error message. The error check uses startsWith, so later detail can be appended to the message. The earlier test that walks the folders for leftover files already covers the cleanup side.